The FolderTree header doesn't match the project's formatting style. The access specifiers sit at column zero instead of being indented, and the trailing comments on the Node fields are not aligned. Bring it in line with the style so formatter checks pass and future diffs stay clean.

Right now `public:` and `private:` in FolderTree start at the left margin. The trailing comments after `read = false` and `hasChildren = true` line up with each other but are padded one column further out than needed, so they don't sit where the formatter would place them. This is purely cosmetic. The class layout and behaviour of Node, Place, Rename and SetPath are untouched, and no field, default or comment text changes.

I'll indent the access specifiers by two spaces and tighten the comment padding on those two fields by one column, which is what the project's formatter probably produces. That beats hand-editing other spots, because only these lines deviate. There's nothing functional to test. The only useful check is that running the formatter over the file afterward leaves it unchanged and that it still compiles. Other headers may have the same drift and could need the same treatment, but that still needs a look.